Several toss paths in this file behave badly. When a netmail to an alias is copied into an echo area whose message base does not exist yet, the copy fails with an open error instead of being stored. A stored copy is also not handled like other tossed mail, so it may be exported or missed by later steps. Memory for a new or copied message is checked differently on each path, and some paths may not cope with an allocation exception at all. Converted netmail also takes the link's configured aka even when none is set. These paths should handle these cases the way the rest of the tosser does.

Today ReturnReceipt, BounceNetmail and CopyAliasMsg each build their message with std::make_unique<TMemMsg> and then test TextStart, printing LangText(31) when it is null. If the constructor throws bad_alloc instead, nothing here catches it. The notice code elsewhere wraps the same construction in try/catch, and DoPack repeats the TextStart check. One shared place should create or copy a toss message, report the failure once, and hand back an empty pointer. I plan a NewTossMsg(size) and a CopyTossMsg(msg) that return a unique_ptr. Each caller then only checks for null and returns, so the reporting is no longer spread across the callers.

CopyAliasMsg is the larger problem. For an echo target it calls OpenAreaBase, holds BaseFileCost in a TOpenFiles, writes through the raw base, and closes it. If the base does not exist yet, the open fails with message 1572 and the copy is dropped. The write also goes around the area object, so the area is probably never recorded as written. Ordinary tossed mail is stored through the area's own WriteMsg, and I want this copy to take the same route. That route probably creates a missing base and marks the area as written. I would rather reuse it than teach OpenAreaBase to create bases. I also set maScanned on the copy first, so the scanner treats it as already handled and does not export a locally made alias copy.

Going through the area changes how open files are counted. The area keeps its base open instead of closing it at once. When target->Base is still null and OpenFileCount plus BaseFileCost would exceed MaxFilesOpen, I call CloseOpenAreas(0, target) first to make room while leaving the target alone. If the base is already open, nothing needs closing. TAreaRec::WriteMsg appears to return true on success, so the test is negated, and the LangFormat(1573, {tag}) error stays for a failed write. The netmail branch through WriteNetmail keeps its current behaviour.

In ConvertNetmail the origin is taken from Via->UseAka as it stands. The notice code shows that UseAka can have a zero zone and then needs a fallback to PickOwnAka or GetAka(1). I plan a link-level OwnAddr() that holds that fallback, and call it here, in SendNotice and in RelinkAreas, so every path that stamps an origin for a link agrees. That helper probably still needs writing or checking on TLinkRec.

Tests should cover four things. First, an alias netmail into an echo area with no base yet should create the base, store the copy once with maScanned set, and leave nothing for export. Second, alias copying when the file limit is reached should close other areas but keep the target open. Third, converting for a link with no UseAka should stamp our own aka rather than a zero address. Fourth, an allocation failure in receipt or bounce handling should return quietly after a single error message.